Several declarations in the Hull-White model header run past the project's line-width limit, and the file no longer matches how the rest of the codebase is being formatted. Long signatures such as bond_put_price, swaption_price, generate, calibrate_to_instruments and calibrate_with_configuration should be wrapped to fit the narrower width, the same way the related source files are. Nothing about the interface or its behaviour should change. Consistent width matters for side-by-side review, readable diffs, and a formatting check that passes without manual fixes.

The header declares the HullWhite path generator's public methods on long lines. Their continuation parameters line up under the opening parenthesis, so several lines run well past the width the project now uses. The comments above each declaration already fit. Only the signatures overflow. The neighbouring files, including the calibration helpers, the curve-calibration failure reporting and the simulation builder, get the same reflow, so this header should follow the same convention and not stay the exception.

I'll do this with the project's formatter, probably after a change to its column setting, rather than by hand. That keeps the break decisions identical to the other files. The rule it applies is visible in the result. Where the parameters still fit when aligned after the open parenthesis, they stay aligned, as in bond_put_price and generate; generate just splits its draws span onto its own line. Where alignment cannot fit, as in swaption_price, calibrate_to_instruments and calibrate_with_configuration, the break moves to right after the parenthesis and the parameters are packed at a four-space indent. I won't hand-tune breaks or add comments, because another formatter run would undo any manual layout.

The main thing to guard is that this stays whitespace-only. Every declaration must keep its [[nodiscard]], return type, parameter types and names, parameter order, const qualifiers and override. The doc comments and inline accessors such as curve() should be left untouched. No include, default argument or noexcept should move. The matching definitions in the implementation file should get the same treatment so the two read alike. Any other header still carrying over-long lines needs a look too, so a formatting check can pass across the tree.

No new behavioural test makes sense here, because nothing executes differently. What I should pin down is that the project still builds and the existing pricing, calibration and path-generation tests still pass unchanged. Running the formatter on the file again should produce no further edits. If the repository has a formatting gate, it should pass on this header and on the companion files reformatted alongside it.